The monotonic clock and the cap on open files sit among the file services in both platform backends, beside leases and deletes. They belong with the process services: threads and stop requests. Move them there on Windows and POSIX, so each file covers one concern and is easier to find.

Today TickCountWin and OpenFilesAllowedWin live in another Windows file, right after NoLeaseWin. That file also includes win32_folders.h. The threads-and-stop file opens with a comment naming only threads and stop requests, and it includes win32_folders.h too, probably without using anything from it. On the POSIX side, TickCountPosix and OpenFilesAllowedPosix sit after DeleteFileAtPosix and pull in sys/resource.h and time.h only for themselves. I move each pair, unchanged, into its platform's threads-and-stop file, with the includes they need, and widen that file's header comment to name the clock and the open-file limit.

Both pairs stay in the same namespace, so the table keeps finding them through the internal headers and nothing else needs to change for the move. Since neither Windows file still needs win32_folders.h, I drop that include from both and from the table file. Before dropping it, I should check that nothing else in those files uses it. The values do not change: the 1u << 24 ceiling, the 1024 fallback and millisecond ticks stay as they are, so the existing tests should pass as before.